A password stored as a generic Windows credential by cmdkey, the Credential Manager window, PowerShell's credential modules or -save-password is UTF-16LE with no terminator. The tool reads it back wrong. The release before wrote raw UTF-8 bytes. Both kinds of entry should come back as the right UTF-8 password, and a blob that is neither should be refused with a clear error.

Today the credential blob is treated as the password bytes as they stand. That is correct only for entries the release before wrote, which were UTF-8. Entries from cmdkey or the Credential Manager are UTF-16LE, so they come back with NUL bytes in them. I plan a shared decoder in the common platform code that uses the header's reasoning. A UTF-8 password never holds a NUL byte. The UTF-16LE form of any ASCII character does, and certificate passwords have ASCII letters or digits. So a blob with a NUL byte is decoded with utf16ToUtf8 as little-endian. If the result still contains U+0000, or the decode fails on odd size or a lone surrogate, it is an error: "저장된 자격 증명이 UTF-16LE 텍스트가 아님".

Without a NUL byte, a blob of even size that is not valid UTF-8 but does decode is UTF-16LE; a Hangul-only password is the case here. Anything else is kept as the bytes it was given, for compatibility. This includes odd-size non-UTF-8 bytes and the empty blob. Every decoded copy is wiped with OPENSSL_cleanse, the kept one once it sits in the Secret and the rejected one before the error is returned. Tests should cover ASCII, mixed and Hangul-only UTF-16LE, a character beyond the basic plane, earlier UTF-8 entries of odd and even size, raw bytes, the empty blob, and the rejected forms. The Windows reader still needs a look so that it calls this decoder.